The cut rule on the printed paper is a fixed string, so its width does not match the paper. On narrow rolls it is wider than any receipt line, and on wide rolls it is narrower than a small-font line. The rule should span the paper's widest line: 44 characters on narrow paper and 64 on wide. It should also follow a change of loaded paper, so the simulated roll matches the receipt above it.

Right now `PaperLine::laidOut` returns the constant `kCutRule` for every cut and ignores `columns`. `cut()` does not set `columns` on the rule either. The line widths already live in `columnsFor`, and the widest line on any paper is the small font at single width. So I add `ruleColumns(paperWidthMm)`, which is `columnsFor(w, true, false)`. `cut()` stores its result in the rule's `columns` when the cut happens. I don't use the current `mode_`, because the last font selected could be font A or double width, and then the rule would be shorter than earlier small-font lines. Storing the width on the line, rather than working it out at layout time, keeps old cuts correct after the paper changes. `laidOut` has no decoder to ask anyway.

`cutRule(columns)` centres " cut " with dashes. Any odd dash goes on the right, which gives 19/20 for 44 and 29/30 for 64. If the width is smaller than the label plus two, the rule is all dashes, and a width of zero or less gives an empty string. The header comment on `PaperLine::cut` needs updating, since `columns` now matters for a cut. Tests that compared against `kCutRule` must switch to the written-out rules. A new test should check 58, 60 and 80 mm paper, check that the rule's length equals a full small-font line, and check a paper change between two cuts.